The file list has no way to take back a change. A sort, a reversal, removing duplicates or moving an entry cannot be undone, so one wrong click can scramble a carefully ordered list. The list needs "Undo" and "Redo" commands that step back and forward through its changes, with each user action counting as one step. These commands should do nothing while the window is busy or while a change is still being made. Sorting, reversing and removing duplicates are also slow on lists near a million entries, and they need to stay responsive at that size.

Today `Reorder` gets the new order as a vector of old rows. It compares that vector to a freshly built `AllRows` vector and then rebuilds the list: it copies every kept path into a `QStringList`, clears the model and appends the list again. `MoveSelected` makes two separate model calls, `insertAt` then `removeAt`. Nothing is recorded anywhere. Undo is therefore impossible, and for a million entries every command pays for a full clear and refill plus a copy of each path. `RemoveDuplicates` also copies every distinct path into a `QSet<QString>`, and `SortByName` calls `NaturalLess` inside `std::stable_sort`, which works the comparison out again for every pair it compares.

Undo needs the model to know what each change was, so a clear followed by an append will not do. It would record a whole list wiped and refilled, which is both wasteful and the wrong single step. I'm giving the model a history (a `QUndoStack`) and operations that describe the intent: `reorder(rows)`, `reverse()`, `removeRows(rows)`. A scoped `FileListModel::Step` groups several calls into one step, and `MoveSelected` wraps its insert and remove in a "Move" step. `Reorder` now takes a second function that applies the change, so each command can use the operation that fits it. Reversal ignores the rows and calls `reverse()`. Duplicate removal turns the ascending kept rows into the rows between them and removes those. The model side (history, `Step`, `stepInProgress`, the three operations) lives elsewhere and has to land alongside this. Wiring the new commands into the menu and shortcuts still needs a look.

The rows vector is moved into the change, so `Reorder` must find the selected row's new position before calling it. The fallback that searches by the selected path, for a selected entry that was removed as a duplicate, still runs afterwards against the updated model. `KeepsEveryRow` replaces building a second vector just to check that nothing changed. `ReverseOrder` fills its rows with `std::iota` over reverse iterators, so they run from the last row down to the first. An empty result still means there is nothing to do.

For duplicates I'm using an open-addressed table of hash and row, sized to a power of two that is at least 16 and at least twice the count. It can never fill, and probing always ends. Paths are hashed once and never copied, and full string comparisons happen only when the stored hashes are equal. A row goes into the table, and into the result, only when probing reaches an empty slot. So the first occurrence wins and the result stays in ascending order, which the removal step relies on.

Sorting moves to `NaturalOrder`, which builds a byte key once per name and leaves ties to the exact comparison. The test that matters is that its order equals `stable_sort` with `NaturalLess` for every input. That includes leading zeros, case folding, long digit runs, non-ASCII characters, surrogates and exact duplicates, shuffled repeatedly. I'll write that test, plus benchmarks for each change and its undo on a million entries with the view laid out again afterwards.

`UndoListChange` and `RedoListChange` refuse to act when the view is busy, when a step is still in progress (during a drop's walk or a drag the last step isn't finished), or when the stack has nothing to undo or redo. Otherwise they call `undo()` or `redo()`. Both go through the error trap like the other commands.